When the command-line tool refuses a profile because of bad data, such as a non-numeric elevation in a CSV, the message says what is wrong but not which file it came from. It should name the profile being read, so a user running batches can tell which file to fix.

Today ReadProfile checks the extension and then hands the file to s.ReadFile. Any refusal the reader raises goes through TerminalPrompts::Message. That prints "tarmac: " plus OneLine(text), and it adds the title only when the title is not one of the plain ones. For a parse error like "Line 3 of the file: the elevation in column 2, ..." nothing says which path failed. The reader reports through Prompts and has no path to pass along. So I keep the absolute path in a thread_local string, ProfileBeingRead(), for as long as ReadFile runs, and clear it afterwards. Message then prefixes "cannot read the profile <path>: " when the title is plain and that string is set. I choose this over changing every reader signature.

A non-plain title still wins, and messages outside a read stay as they are. Clearing must also happen when the read fails, which it does because ReadFile returns a bool. The test writes a bad.csv with "abc" on line 3. It pins exit code 3 and the exact single stderr line, including the full path.